Moving an entry on an FTP-backed drive fails when the source and destination folders are both very deep and share little of their path. Any single command naming the far folder from the other is longer than a server will read; vsftpd answers "500 Input line too long" past 4 KiB. This hits ordinary programs that do a plain rename between deep branches. The move should succeed for files and folders: into a deep folder, between two deep folders, with a new name, and back out to the root. It should leave no stray entry behind on the server or the drive.

This test file already has a case for a path longer than a command line being made, renamed and removed. It uses local helpers: deep_names, which splits a byte budget across a number of levels, plus open_deep, read_deep and exists_deep, which walk the tree one openat at a time because the whole path is longer than one system call accepts. Those helpers sit in this file as free functions. The FTP layer steps into a folder first and names the rest from there. When the two folders share nothing, though, it refuses the move, because naming either one whole from the other's folder is still too long. The layer change is a two-step move through a temporary name in the root. Its own unit test pins the exact commands sent. What is missing here is an end-to-end check against real servers through the drive.

I want the deep-path helpers shared, so I am moving them into a support header, tests/support/deep_paths.hpp. I am adding a make_deep there as well, to build a branch. The ground drive tests will probably want them too, and keeping them in one place avoids copies drifting apart. This file then only pulls them in with using-declarations. I need to check that the header also exports write_deep, since I import it, and that the existing long-path test still compiles against the moved versions with unchanged behaviour.

The test builds two branches of 20 levels and 3,900 bytes each. It takes one set of names and changes the first letter to 'a' for one branch and 'b' for the other, so the branches diverge at the root and share nothing. A file "top.txt" and a small folder holding "inside.txt" sit in the root. I then run a table of moves with renameat between folder descriptors from open_deep:
- root to deep;
- deep to the other deep;
- deep to deep with a new name;
- deep back to root under the original name;
- a folder from root to deep;
- that folder from one deep branch to the other.

The table covers files and folders, both directions across the root, and a rename on the way. For folder cases I check the file inside rather than the folder itself.

After each move the server copy is checked with eventually, because uploads are asynchronous. The target must read back the expected text and the source must be gone on the server. The drive view is checked directly. On failure the message carries log_tail so a server refusal is visible.

The temporary name is the main edge case. If the second step failed, or a crash left the intermediate behind, the root would keep an odd entry. So after waiting past the listing lifetime, I assert that the root on both the server and the drive holds exactly the two branch tops and "top.txt". Waiting matters: a stale cached listing could hide a leftover, or show one that is already gone.

Finally I remove both trees with rm -rf from a shell inside the drive. Then I wait for the server root to hold only "top.txt". This confirms that deep deletes still reach the server after the moves and leaves only "top.txt" on the site.